Opening a ZQ410 trend file from the file manager starts the viewer but ignores the file. The user then has to browse to its folder and pick it by hand. When a file is given on the command line, the viewer should list its folder and draw that file at once.

Right now main creates the window, shows it, centres it on the screen and runs the event loop. It never reads the command line, so the file that the desktop entry passes is dropped. I'll take QCoreApplication::arguments() minus the program name. If the first argument exists and QFileInfo says it is a regular file, I'll hand it to the window. Directories, missing paths and no argument at all leave the start-up as it is. I don't call LoadTrendFile directly. The view should look as if the user had picked the file: its folder in lblFolder, the list filled, the item selected.

So the window gets a showFile that points the list at the file's folder for this run without touching Folder.CFG. It selects the item by exact name, or falls back to loading the path directly when the name doesn't appear in the list. A test should give a file in another folder and check that the chart gets its records and the list's current item is that file's name.